The terminal settings panel has no keyboard coverage in the kiosk focus tests, although kiosk users drive it entirely from the keyboard. Its code is being split into smaller pieces, and nothing would catch a broken keyboard path.

Two paths need to be pinned. The first is the Enter chain through a terminal, including the F1 printer help list, both when it is given up and when a printer is chosen, ending in a stored row. The second is the exact order in which Tab visits the fields.

The kiosk focus tests already drive the printers panel through its Enter chain, typed-ahead keys and stored values. They use `unlockAndOpen` to reach a panel, `expectFocusBackOn` to wait for the window to be active with focus on a named field, `type` to send keys, a `keys` queue for keys meant for windows that pop up, and a `seen` list that probably records which questions or help windows appeared. The terminal panel reached through "PushButton2" has no such test. I want these tests in place now because the panel's header is being reworked. Printer code handling, port and drawer fields, the profile list, ticket options and link options are moving into separate classes, and catalogue reads go through a `TerminalCatalogueReads` member. That kind of reshuffle can quietly break focus handoffs.

Both new tests start the same way. The panel opens, the catalogue read has to finish, focus lands on txtCodTPV, a code is typed and confirmed, a second catalogue read finishes, and focus should be on txtCodImp. I'll put this in one private helper that takes the code and clears `seen` at the end, so each test's assertions only cover its own steps. Waiting on the catalogue needs `waitForCatalogue(window->session())`, so the file needs the CatalogueProbe header. Using `QVERIFY` inside a void helper only returns from the helper, not the test. That is acceptable here, because the test's next check will then fail on focus.

For the Enter chain I want the help list covered in both outcomes. First I queue Escape and press F1. The printer code must stay empty and focus must return to txtCodImp. A second F1 without a queued key should end with a chosen code that is checked as if it were typed, so lbDesImp gets a description and focus moves to txtNomPuerto. `seen` should then hold "ayuda_printer" twice. The printers panel is moving its F1 handling to a shared `PrinterHelpKey` attachment where a choice sets the code and runs the normal lookup, and the terminal's printer field should probably behave the same way. After that I type LPT1 and press Return, which should land on cmbCajon. With no drawer port to pick and no language chosen yet, Enter on cmbCajon must go to cmbIdioma first, which is the `chooseLanguageFirst` rule. Down then Return moves to cmdGuardar, and Return there saves and returns focus to txtCodTPV.

Reaching that end point is not enough on its own, so I read pconfig from the system database. The row must carry the chosen printer code in pconfCod and "LPT1" in pconfPuerto. That shows the chain really saved what was typed and chosen.

The Tab test types "1" into the printer code, tabs to txtNomPuerto, types LPT1 and tabs to cmbCajon. From there I expect a fixed sequence: logo, siempre2, siempre, agrupar, suprimir, cmbIdioma, ComboPerfil, chk_cash, CheckProxi, txt_cash. The drawer's port field is absent because the drawer is not on a serial port, and Telecomanda is never visited. ComboPerfil only applies to a terminal that takes remote orders, so I drop it from the expected list when it is disabled rather than fixing the fixture's state in the test. The test tabs exactly as many times as the list is long and compares the object names visited. It also asserts that `seen` stays empty, because tabbing should never raise a question or a help window.

What the tests must pin down is the focus owner after each key, the stored row after the Enter chain, and the absence of dialogs on the Tab path. That lets the panel refactor proceed against a fixed keyboard contract.